The image decode benchmarks report PNG, JPEG and JPEG 2000 throughput through LoadImageFile in Mpixel/s, but those numbers have nothing to be measured against. Nobody can tell whether our JPEG path is fast or slow, because no reference decoder runs beside it on the same file. I want the JPEG benchmark to sit next to libjpeg-turbo decoding the same 1024 x 768 picture into 32-bit BGRA rows. The pair should show up in the comparison report the other benchmarks use, so that a regression against the reference shows plainly.

Today BM_DecodePNG, BM_DecodeJPEG and BM_DecodeJPEG2000 each call Decode with a fixture name and report a Mpixel/s rate. None of them has a baseline. Elsewhere in the benchmarks, anchors are being added through JORL_COMPARE from bench/Anchors.h: expat for XML, and memcpy and pixman for texture upload. JPEG is the obvious candidate here, because libjpeg-turbo is a well-known ceiling for the same work.

I'll add BM_DecodeJPEGWithLibjpegTurbo. It takes the same path from GetPictures().Path("picture.jpg") and calls a test helper, ImageTest::DecodeJPEGToBGRA, which reads through libjpeg's stdio source and writes blue, green, red, alpha words into a std::vector<uint32_t>. The helper probably lives beside the image fixtures and still needs writing or checking. The vector sits outside the loop, so after the first pass the reference decodes into rows it already has. That keeps the comparison about decoding rather than allocation. Our side, by contrast, probably builds a new image each iteration, and that is a fair part of what the comparison is meant to expose.

Each iteration checks that the helper succeeded and that the pixel count equals kWidth * kHeight. If either check fails, the benchmark skips with "decoding failed" instead of reporting a meaningless rate. DoNotOptimize on pixels.data() keeps the work from being elided. The counter uses the same kIsRate Mpixel/s form as the others, and the benchmark runs with UseRealTime in milliseconds. It is registered between JPEG and JPEG 2000 so the pair reads side by side. The comparison names "BM_DecodeJPEG/real_time" against "BM_DecodeJPEGWithLibjpegTurbo/real_time". The /real_time suffix matters because UseRealTime changes the reported name. I'll set the threshold to 0.9, meaning we expect to come near the reference but not necessarily match it. I'll also update the file's header comment to mention the anchor.